The program writes its CSV run files in Shift_JIS but cannot read them back. A saved run needs to be reopened with its text exactly as written, including the results lines. Bytes the program would never have produced, such as a truncated lead byte or UTF-8, must be refused, not decoded with substitutes.

This file holds the Qt-side code page 932 codec. It has only encodeCodePage932, which uses a QStringEncoder and returns false when the encoder reports an error. A decoding counterpart with the same signature is also being added to the Windows codec, built on MultiByteToWideChar. So this file needs decodeCodePage932(QByteArrayView, QString*), and I mirror the encoder. I build a stateless QStringDecoder for "Shift_JIS". If it is invalid, I return false. I decode, and if hasError() is set I return false and leave *text untouched. Only a clean decode is moved into the caller's string. I do not ask for replacement characters, because a bad byte must fail the call.

Qt's Shift_JIS may differ from code page 932 in some mappings, such as 0x5c and the extension rows. For that reason the caller, decodeShiftJis, re-encodes the decoded text and compares the bytes, so I do not try to reconcile the two here. Empty input should come back as an empty string with true. The tests should pin down round trips of the program's own lines: Japanese headers, full-width symbols, backslash and tilde. They should also check that a truncated lead byte, a lead byte before CR LF, a lead byte followed by a space, UTF-8 input, and the duplicate ≒ code are refused.